The service pins a host route to the remote server so that the tunnel's own traffic keeps going out the way it went before the tunnel. Today that only works for IPv4. When the server or proxy resolves to an IPv6 address, or is given as an IPv6 literal, no host route can be pinned, and the connection may end up routed into the tunnel itself. The routing layer should be able to find the best IPv6 route to a destination and to add and remove an IPv6 host route. Failures should come back as the same Windows-style codes the callers already act on.

The route table interface today only knows IPv4. RouteTable has best_route, create_entry and delete_entry, all taking an IpForwardRow, and the caller in the connect path decides what to do on Windows error codes: 1003 means no route and 5010 means the route exists. Any IPv6 destination has nowhere to go. So I need an IPv6 row type and three IPv6 operations alongside the IPv4 ones, and I keep the error-code contract so the caller's decisions (skip on 1003, treat an existing route as fine) carry over unchanged.

For the row I don't reuse IpForwardRow with wider fields, because its address fields are 32-bit. I add a separate IpForwardRow6 with 16-byte dest and next_hop in network order, a prefix_len, and the same if_index, type, proto, metric and table fields. next_hop keeps the IPv4 convention: the gateway for an indirect route, the interface's own address for a direct one. I make the three IPv6 methods virtual with defaults that return a new ROUTE_ERROR_NOT_SUPPORTED (50), not pure virtual. That way every existing RouteTable implementation, including fakes used in tests, still compiles. Only the system table needs to override them. The header comment then has to say the table covers both families.

On the caller side, the pinned route has to remember which family it holds so that route_unpin calls delete_entry6 or delete_entry. The IPv6 pin path builds a /128 host route with the netmgmt proto. It should act on a failure code from best_route6 the same way as the IPv4 path. One open question: a table without IPv6 answers 50, which the caller probably logs as an error and turns into a failed pin. I still need to check that this is acceptable.

Tests should pin down a few things. A table that doesn't override the IPv6 methods returns 50 from all three. The system table creates and deletes a /128 and reports an existing route and a missing one with the same codes as IPv4. trace_row6 prints addresses with inet_ntop.